Clearing a folder tree fails or misbehaves on very deep trees. Every level stays open and on the call stack until the whole tree below it is done, so a deep enough tree runs out of file handles or stack. The emptying should work at any depth, with a bounded number of open folders. It must still never follow links and never step into a different folder by mistake.

Truncating a file by path has a similar problem. It can block on a pipe or device and can follow a symbolic link. It should refuse anything that is not a regular file and leave it unchanged.

Today the folder-clearing code recurses through each sub-folder and keeps one TFolder open per depth. This header gives it Open, OpenChild and List, and those report failure as a plain invalid handle or false. The caller cannot tell "the process has no handles left" apart from "this folder cannot be opened". It has no way to get from a child back to its parent, and no way to check that a folder opened again is the one it left. I plan to turn the walk into an explicit stack that keeps only a window of folders open, closes the ones above and reopens them from below on the way up. That needs three things from this layer. OpenChild and List get an optional outOfHandles flag set on EMFILE or ENFILE. OpenParent opens "..", so an upper folder can be reached again from below. Id returns device and inode, so a reopened folder can be compared with the one recorded on the way down. I make the flag an out-parameter defaulting to nullptr so that existing callers still compile unchanged. Id returns zeros for an invalid handle, so callers must check validity before comparing. Two zero ids would otherwise compare equal.

WriteFileTruncating currently runs stat on the path, which follows links, and refuses only a read-only regular file. It then opens with O_CREAT|O_TRUNC, which can block on a FIFO or write through a link. I will use lstat and refuse anything that is not a regular file. The open will be non-blocking and will not follow links. I will check with fstat that the opened file is the one looked at before truncating it, and create a missing file exclusively. The header comment must say what is refused.

Tests should pin down the following:
- a tree deeper than the open window empties fully;
- a pipe at the path returns false without blocking;
- a symlink or read-only file is refused and left unchanged;
- a missing file is created.